A JPEG whose image data is complete but whose file stops before the end marker is refused today with "Premature end of JPEG file". Such files are common in practice, and other decoders accept them. They should decode to exactly what djpeg produces, with no error and no warning in the log. Image data that really is cut short must still be refused rather than filled with grey. That includes a progressive file cut inside a scan. The refusal should be reported consistently as "Corrupt JPEG data: premature end of data segment", whether the file ends or a marker interrupts the scan.

Today `tex_LoadJPEG` hands the buffer to `jpeg_mem_src`. When the decoder asks for bytes past the end, that source emits the `JWRN_JPEG_EOF` warning and then supplies a fake end marker. `jpegEmitMessage` escalates both `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` to `error_exit`, so that truncated data cannot become a large grey image. That one rule cannot tell two situations apart. In one, the last scan is whole and only the end marker is missing. In the other, the entropy data stops partway. Both read past the end, so both raise `JWRN_JPEG_EOF`, and both are refused.

The distinction I need already exists in the decoder. If the fake end marker turns up while the Huffman decoder still wants bits, it reports `JWRN_HIT_MARKER`. If it turns up where the decoder is only looking for the next marker, it is read as a normal end of image. The EOF warning is therefore what blurs the two cases. I will write my own source manager. It serves the file from memory, and when asked for more it supplies the two bytes 0xFF, `JPEG_EOI` without emitting anything. Then only `JWRN_HIT_MARKER` needs escalating.

The smaller fix would be to keep `jpeg_mem_src` and just stop escalating `JWRN_JPEG_EOF`. A cut scan would still fail through `JWRN_HIT_MARKER`. However, a file that only lacks its end marker would still log a "Premature end of JPEG file" warning through `jpegOutputMessage`, and I want that case to be silent. Writing the source is only a handful of callbacks: `init_source` and `term_source` do nothing, `fill_input_buffer` supplies the end marker, and `resync_to_restart` is the library's own.

Edge cases:
- `skip_input_data` ignores counts of zero or less. A skip past the remaining bytes lands on the end marker rather than running off the buffer.
- A null `data` gives an empty buffer. Reading the header then probably meets the end marker where the start marker should be, which is still an error.
- The `jpeg_source_mgr` sits in `tex_LoadJPEG`'s frame next to `cinfo`; it is declared before the `setjmp` and filled in after it by `attachSource`. It outlives the decompressor, which is destroyed on both the normal path and the error path.
- I will read `msg_code` and `error_exit` through the `JpegErrorManager` pointer. That is equivalent to the old access, just tidier.

Tests:
- `jpeg_cut_scan` used to be refused with "Premature end of JPEG file". It now fails with "Corrupt JPEG data: premature end of data segment", the same as `jpeg_short_scan`, so those expectations must change.
- A `jpeg_no_end_marker` fixture should decode identically to djpeg, with neither "JPGError: " nor "JPGMessage: " in the log.
- A `jpeg_progressive_cut_in_scan` fixture should confirm that the progressive decoder also reaches `JWRN_HIT_MARKER`.
- The no-message check in the refusal test should narrow to the "premature end" text, since other broken fixtures may legitimately log unrelated warnings.